Loading a picture accepts any file that starts like a WMF or EMF, even one that is cut short, damaged, or has no size. Such a picture is then drawn only up to its damage, or not drawn at all. These files should be refused with the same "wrong picture format" message a damaged PNG gets, and the old picture should stay.

Today ReadPictureFile marks a file as gkMetafile as soon as MetafileType recognises the signature. Nothing checks that the records run through to the end record, or that the frame has a size. The error message is only reached in the raster branch. I plan a small predicate next to ReadMetafileFrame. It reads the header, walks every record with ForEachMetafileRecord using a callback that accepts everything, and only then asks ReadMetafileFrame for the frame. It requires both Pixels.cx and Pixels.cy to be positive. Reusing the checked walk means I don't have to duplicate the parsing rules. Leaning on ReadMetafileFrame alone would pass truncated files, because the frame comes from the header.

In ReadPictureFile, the refusal check has to move out of the else branch so that it also covers metafiles. Tests should cover several cases. The placeable key followed by garbage, an EMF whose header claims more bytes than the file has, a WMF cut partway through, a zero box, and a plain WMF with no window should all be refused. A plain WMF that sets its window should be accepted. After a refusal, the previously shown picture should remain.